The sign-in code still expects its caller to pass in a progress window. Its messages are only written to a list on the add-in state, so no window ever shows them. Because of this, the sign-in tests never see a message dialog open. They cannot show that the user had to dismiss it, or that a message they expected was never shown at all. Sign-in should use the add-in's own shared progress window and show its messages as real dialogs. The tests should then check what appeared on screen and answer it the way a user would.

Right now `LoginToAccounts` takes a `frmProgress&` from its caller. The test fixture owns its own `frmProgress progress_` and hands it in. Failures end up in `state_.shownMessages`, and the tests read that list through `Messages()`. So a test that expects "gMsg26" only checks that a string was added to a vector. Nothing proves that a message window opened, got the right text, or waited for the user. That is weaker than what the rest of the dialog work needs. frmConfig is moving onto a shared `Dialog` base, and the progress window is being reached through `Dialogs(state)`.

I'm dropping the progress parameter from `LoginToAccounts`. It will fetch `Dialogs(state).frmProgress` itself. The fixture's `progress_` then becomes a reference to that same instance, so `progress_.Show()` and `progress_.IsLoaded()` still check the window sign-in really uses. Keeping the parameter and passing the shared instance would also work. But every caller would have to reach into the dialog set only to hand it straight back. The caller still unloads the window on success, and that contract stays as it is.

For messages, `Messages()` will read `test::SeenMessages(operator_)`, meaning the dialogs the scripted operator actually saw. A message window is modal now, so any test that causes one must plan how the user answers it. Without that, the test would hang or fail. `CloseNextMessage()` sets up a "click Command1" on `frmMsg` or `frmMsgInfo`. Which one depends on `params().singleMessageDialog`, since the parameter sets differ in which form carries plain messages. frmConfig's blank-password test does the same thing inline.

The subtle part is the other direction: a handler I queue but which never fires. If a test prepares to close a message and sign-in never shows one, the test should fail. So `TearDown` checks that no handler is still waiting on either form before it calls `StandInTest::TearDown()`. This pins down the expected message count in both directions. It matters most in `TheTicketComesFromTheWriterServicesAnswer`. There a message is expected only when `ticketAnswerIndex == 0`, so I queue the close only then. The leftover check then proves that the other parameter set shows nothing.

The unreachable-service test used to clear the message list on every pass. The operator's record keeps growing, so I'll stop clearing it. I'll queue one close per failed login and check the total at the end: the same failure text four times, counting the loop passes and the stopped server. `SignOutEndsTheTicket` needs a close queued before the sign-out against the stopped server. The no-ticket test needs one before its wrong-password login. `AMissingFailureTextShowsNothingAndKeepsTheResult` queues none, and the `TearDown` check keeps that honest. Empty-list checks become `Messages().empty()`. The password-encoding test just calls the new three-argument signature.

Other callers of `LoginToAccounts` probably still pass a progress form and will need the same edit. Anything else that reads `shownMessages` needs a look. The header `common/signin/frmProgress.h` gives way to `common/dialogs/Dialogs.h` in both the sign-in source and its test. The tests should pin down three things: the exact texts the operator saw, in order; that every queued close was used; and that the progress window is unloaded after each failure but still loaded after a successful sign-in.